The full-resolution blur behind small radii and the visual effects is slow. It turns every pixel into four floats, runs the three box passes each way over that buffer, and packs the result back into bytes. A backdrop blur that fades in changes its amount every frame, each frame misses the cache, and each one pays the whole cost. I want small blurs at full resolution to be much cheaper. The output may differ from today's only by rounding: at most one level for the blur, and at most two for the light and dark effects.

Today the full-resolution path unpacks the premultiplied ARGB32 pixels into a float vector with four channels. It runs `threeBoxBlur`, which does three box passes along each axis and divides after each one. It then packs the result: alpha is clamped to 0–255, each colour is clamped to that alpha, and everything is rounded by adding a half. So the whole picture is copied into a buffer four times its size, and six passes stream over it, which costs time and cache. That is why `blurred` and `VisualEffect::apply` are expensive at small amounts, and why a fade-in that asks for a new amount each frame pays the full price every time.

I will run the same boxes on the bytes themselves as integer running sums, and never divide between passes. The vertical passes read the picture's rows directly and feed a small ring of rows. Each finished row is then summed along x and packed straight into an output buffer from the pixel buffer pool. The sums are exact, so the result is rounded once, at the end. I considered vectorising the float passes instead. That would keep the full float copy and the six roundings, so it would save less and still not be exact. The cost of the integer approach is range. The product of a direction's three box widths has to stay under a limit that keeps the vertical sums exact in a float and lets the horizontal sums of 1/256 levels fit in 31 bits. Wider boxes, roughly a sigma over about 11 pixels, go back to the float passes. To make that fallback explicit, the new entry point returns an empty optional.

Because the byte path is exact and the float path is not, I cannot pin hashes for the new path. Instead I compare it with the float passes packed exactly as the float path packs them. The two can only disagree where the true value sits within the float error of a half level, so I expect a difference of at most one level. I want a test input, `patchwork`, that actually produces those ties. It needs hard edges, gradients, fully clear cells and partial alpha, so that the clamp of colour to alpha is exercised too.

The edge cases I need to cover are both edge modes, a 1×1 image, a single column, a single row, an image much smaller than its box (5×3 at sigma 9), a sigma below one box, and a large odd-sized picture. I will run two different 603×517 pictures back to back. The output buffer is recycled from the pool, so a pixel the passes never write would show the first picture's blur in the second, and this case would catch it. I will also check that a sigma of 40 on a 20×20 image is refused, so the fallback is pinned.

For the effects, the tint is applied to the already-rounded blur the same way the float path applies it. Where the two blurs agree, the effects agree exactly. Where they differ by one level, the light style's saturation can stretch that to two. That means I need an uncached float reference for the effects, `visualEffectFullResolution`, next to the existing `blurredFullResolution`. The test will check `blurred` within one level and both styles within two, at amounts 0.01, 0.06 and 0.125, on a picture at scale 2.

Besides the header declarations, I will add a benchmark that fades in the light effect over a phone-sized backdrop at sixteen amounts. That is more amounts than the cache holds, so it measures the case that motivated this work. The test file needs `<span>` for the comparison helper.